Several task-layer sources have drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line sits after the namespace opening, and long declarations and lambdas are wrapped by hand in inconsistent ways. The wanted outcome is for these files to match what the configured formatter produces, so that later diffs show only real changes and format checks pass.

In the header that defines WorkerResult, the task_base.h include comes after the protocol headers rather than in sorted order. There is an extra blank line after the namespace opening. The variant alternatives are broken across lines by hand with uneven grouping. None of this affects behaviour. The other task sources have the same kind of drift: start_worker lambdas wrapped at different points, a std::visit argument indented to the wrong column, and a long run_guarded call that runs past the line limit. I want to fix all of these in one pass so the formatting stays consistent.

I am running the formatter rather than editing by hand. That keeps the output deterministic and matching the project config, even where the result looks odd, such as the catch clauses collapsed onto one line. Reordering the include needs a quick check that no header depends on include order, though these look self-contained. The variant alternatives must keep the same order, because index-based code probably relies on it. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing.